When two devices finish pairing, the peer's announced sealing key is stored without ever being checked. The exchange verifies only the signing key. A peer that announces a malformed age recipient ends up in the roster. That peer should be refused before anything is saved, and the pairing should fail with a clear error.

Today `persist_pending` takes each uncancelled slot's pending peer and hands it straight to `save`. On success the phase becomes Done. On failure the error path reports that the peer could not be saved. The pairing exchange checks the signing key, but the sealing key arrives unchecked. A peer added by hand probably goes through `crypto::identity::check_peer_keys`, while a paired one skips it. I want the same gate here: run `check_peer_keys` on the peer id, signing key hex and sealing key before calling `save`. If the check fails, I fold its message into the same `std::expected<void, std::string>` that `save` returns. That way the existing else branch produces the "pairing succeeded but the peer could not be saved" error, and I don't need a second failure path.

The test should use the Python oracle to announce a bogus recipient such as "age1notarecipient" while both sides accept. It should pin down three things. The phase must end Failed. The error must name the peer and say its sealing key is not a valid age recipient. Nothing may reach the saved list. The oracle script needs to accept an optional sealing-key argument, and that still needs checking.